The passwords-in-window tests do not drive the window the way a user does. They create and open the profile straight through the store, and they press toolbar buttons by calling the click handlers directly. For the Filter toggle they first flip its checked state by hand. This means a button that stays disabled, or a toggle the window never flips, still passes. The tests should log on through the real logon screens and fire only toolbar actions that are enabled. They should also expect that a freshly saved entry stays chosen, so Show displays it.

Right now the fixture creates the "test" profile and opens it with `window->store().CreateProfile` and `OpenProfile`. Only after that does it build `PasswordsViewHooks`. The `toolbar1` and `toolbar2` helpers look up the `QAction` and pass it to `Toolbar1_ButtonClick` or `Toolbar2_ButtonClick`. Nothing checks whether the action is enabled or whether the window itself would have allowed the press. The Filter steps call `button("Filter")->setChecked(true)` themselves before calling the handler. The test therefore fakes the toggle rather than seeing whether triggering the action toggles it.

That is the gap. The tests exercise handlers, not the window a user meets. A regression where Passwords, Show or Save stays greyed out after logon would go unnoticed. So would one where the logon path skips some setup the store-level open happens to cover. I want both helpers to go through the same route as a click. They should assert that the named action is enabled and then trigger it, failing the test at once if it is not. The shared GUI helper header provides something that does exactly that, `triggerEnabled`. With real triggering, a checkable Filter action flips its own state. The hand-written `setChecked` calls become wrong and must go. Each Filter press then just reads "pressed" or "released".

For logon I would rather not repeat the screen-walking in every fixture. The category tests need the same thing. A shared helper in the entries test support fits: it creates the profile, runs `Form_Load`, triggers Unlock, picks the profile in `cboProfile`, presses `cmdNext`, types the password and presses `cmdLogin`. I call it after the hooks are constructed and the show handler is set. That way the passwords view is already plugged into the window when logon runs, as it would be in the assembled application. Opening the profile before the view exists could hide ordering problems. The hooks include moves from entries to app, since that is where the header now lives.

Going through real triggering changes one expectation. After adding and saving carol, the old test pressed Show and expected nothing shown, because no row was chosen. With the window driving selection, the saved entry stays chosen. Show now hands over nine fields with carol at index 3. I assert that, clear `shown`, and then keep the existing step that selects row 0 and expects alice. That step still proves Show follows the current row rather than remembering the last save.

The released-filter test follows the same pattern. Pressing and releasing Filter through the action must still drop typed text, restore the row count of two, and put `cboFilter` back to "<All>". The main test must still see `cboFilter` enabled while pressed and disabled after release. The category-in-window test needs the same move to shared logon and enabled-only triggering. Its expectations may shift where a button is now disabled. For example, Save there is off until a name has been typed.

What the tests should pin down is this. Every toolbar press asserts the action is enabled. Logon happens only through the UI. Filter's checked state comes from the window alone. A just-saved entry is what Show presents. Because `toolbar1` and `toolbar2` use `ASSERT_TRUE` inside a void helper, a failure only returns from the helper and the test body keeps going. Later expectations will then fail noisily too, which is acceptable for diagnosing.